Opening a map or a flight plan reads files from whatever drive holds them. When that drive stops answering, for example a stick whose driver hangs, the whole main window freezes until the read returns. Reading now moves onto the drive's own thread so the window stays responsive, but that makes opening asynchronous. The main-window tests assume a tab, prompt or title exists the moment the open call returns, so they now race the read. They need to wait for each open to finish before they check its result, so they stay reliable.

The main-window tests open things in many ways: the "New Flightplan..." action driven through the wizard, `openMap` and `openFlightPlan` invoked by name, `loadFlightPlan`, the `gmcreated` hand-off from a map window, the welcome page's recent buttons, and `airbusImport`. Right after each call they check `planTab(w)`, `title(w)`, the tab count or the prompts that `PromptScript` collected. That only works because the open currently runs to completion inside the call. Once the plan or map is read on its drive's thread, the call returns early and the tab or error prompt arrives later, so every one of those checks can run too soon.

The window now exposes `isOpening()`, and the sibling test files for thermal projects, the phototagger and the start wizard already wait on that kind of state. I'll follow the same pattern here: a small `opened(MainWindow &)` helper that returns `KorvelTest::waitFor` on `!w.isOpening()`, wrapped in `QVERIFY` at each call site. If a read never finishes, the failure then points at the open, not at some later comparison. I prefer one named helper over sprinkling `QTRY_VERIFY_WITH_TIMEOUT` everywhere, because the condition is the same each time and the name says why the wait is there. `waitFor` is probably the testkit's bounded poll, but I should check what timeout it uses.

The placement of each wait matters. Each wait has to come after its own open call and before anything that checks that open. Where two opens happen back to back, as with the repeated `openMap` of "North", the broken jpg and the missing map, each open gets its own wait. Otherwise a second request could land while the first is still in flight and test a different path, such as the already-open check running before the first tab exists. The same applies to the "Fligtplan already opened!" prompt, the shared-plan dialog and the "No map found" question. The prompt count of 2 for the broken and missing maps only holds once both reads have reported their errors.

There are a few edge cases. In the `gmcreated` case the map window is handed back and replaced by a plan. I wait for the open first and keep the existing `QTRY_VERIFY_WITH_TIMEOUT(!alive, ...)`, since the map window's deletion is a separate deferred step. For the welcome buttons, each click starts an open, so each click gets a wait before its title check. For `airbusImport` without a map, nothing should open. The tab count can be checked right away, and the wait afterwards just confirms the window isn't left marked as opening.

Outside this file, the welcome page's new-flight-plan button test needs its tab count compared with a retry, and the migration test's map index count also has to settle, because indexing now happens on the drive's thread too. The start wizard lists its folders asynchronously. Its tests therefore wait for the listing, and `setProject` called before the list arrives must still select the item once it does.

The tests should pin down the observable results after each open completes: the right tab is current with the right title, the waypoint counts are correct, duplicates and broken files add no tab, and the expected prompts and icon appear. The new hung-drive tests elsewhere cover the timing side, checking that the window keeps ticking while the drive is stopped and that the tab appears once the driver continues.